When a device answers a transfer-key request with a salt, the program derives the password proof on the GUI thread. The number of PBKDF2 rounds is whatever the device asks for, so a slow or hostile device can freeze the window for as long as it likes. The proof should be derived without blocking the GUI. Its cost should stay within the request's own time limit: a proof that is not ready in time fails the request, just as a reply that never arrives does.

Today onHttpReplyFinished parses a successful reply and runs param.onSuccess at once, with m_answering pointing at the request. Key replies lead on to onTransKeyReply, which turns a base_salt entry into secondaryAuth by deriving the proof from the password then and there, on the GUI thread. The device sets the iteration count, so the GUI thread has no bound on how long it spends.

My plan is to check the first entry of the reply with WebSecrets::transKeyEntry. If it is a base_salt, I start the derivation on Qt's global pool through QtConcurrent and watch it with a QFutureWatcher. The success continuation runs only once the result arrives, and the finished proof goes into m_readyProof so that onTransKeyReply takes it instead of deriving again. That continuation step moves into answerHttpSuccess so both paths share the m_answering bookkeeping. Any other reply skips this and costs nothing extra. I considered moving the whole of onTransKeyReply off-thread, but the continuations are documented as GUI-only, so only the proof moves.

For the time bound, the finished handler in sendHttpRequest captures what is left on the deadline timer before stopping it, treating an inactive timer as zero, and passes that as leftMs. A single-shot timer owned by the watcher fails the request when the time runs out. ReadyProof keeps the salt, iterations and password it was derived for, so a stale or mismatched proof is never used. A refused count gives an empty cipher. m_pendingProofs holds QPointers to the watchers, probably so that teardown can abandon them. Tests should confirm, through a proof observer, that derivation runs on a pool thread with the requested rounds, that a count above kMaxIterations is refused, and that only the key is requested.